Several test files build `CellFormat` values with designated initializers, such as `CellFormat{.bold = true}`. That form only compiles while `CellFormat` is an aggregate and the designators follow its member order, so the tests depend on how the struct is laid out rather than on how it behaves.

These tests should set cell formats field by field, so they keep building whatever shape `CellFormat` takes. Every case must still check exactly the same formats, including each data row of the native round-trip test.

Right now several tests create a `CellFormat` inline with named-field brace initialization. In this file, `fillSample` makes a bold format that way. The 20000-row test makes an italic one. The data function for `nativeRoundTripKeepsEachCellFormat` feeds eight rows, one per format, straight into `QTest::newRow(...) <<`. The same pattern appears in other test files, for example a checkbox format inside a loop, a red foreground, a bold format and an italic format inside a switch case.

Designated initializers tie each call site to `CellFormat` being an aggregate, with the designators listed in member declaration order. The probable reason for this work is that `CellFormat` no longer meets that rule, or soon won't. I should check its declaration before assuming which. The problem is specific to `CellFormat`. Other tests are moving toward designated initializers for `ShellSettings` and `MailingLabels::Options`, so the form itself is fine in the project. It just can't be relied on for this type.

Where a format goes into a local variable, the simplest fix is to default-construct it and assign the fields. That is what I'll do in `fillSample`, the large-table test and the other files. The data function is the awkward case, because each row streams one expression into `newRow`. I could write a named local before each row, but that spreads eight rows over about thirty lines and hides which fields belong to which row. I could give `CellFormat` a constructor or chainable setters, but changing the production type just to suit tests is more than this task calls for. So I'll add a small file-local helper. It default-constructs a `CellFormat`, passes it by reference to a callable that sets fields, and returns it. Each row keeps its one-line shape. Taking a `std::function` means including `<functional>`. That cost is fine in a test, and a template would work just as well.

The semantics have to stay the same. With designated initializers, every field not named got its default member value. Assigning onto a default-constructed object gives the same result, as long as default construction still yields those defaults, which I should confirm. Two rows need care. The black-background row only means something because `hasBack` is set along with `back`, so both assignments must be there. The half-transparent row must keep `qRgba(0, 0, 255, 128)` exactly as it is. The check-box case in the other file chooses `Checked` or `Unchecked` with a ternary, and that moves over unchanged.

The tests themselves act as the check. Everything must compile against `CellFormat` as it is now declared. The round-trip data rows must still produce the same eight formats and pass the existing comparison. That comparison cannot show that no field was dropped in the rewrite, since a row missing a field still round-trips to itself. After this, no test should still brace-initialize `CellFormat` by field name. I'll search the test tree for any remaining `CellFormat{.` uses.